The main form builds each area differently. The puzzle area's widget bundle is written out field by field inside TMainForm::CreateAreas, while the preview, word list and output areas are handed the whole form. This makes the construction code long and uneven, and it ties the areas to TMainForm. I want every area built the same way, from a small bundle of window widgets plus a host object. CreateAreas should then be a short, uniform list, and each area should depend only on what it actually uses.

Right now CreateAreas builds the puzzle area's PuzzleWindowParts by hand. It fills in window, page from *Puz, ActBitmap, the crossword, kriss-kross and sudoku actions, and Copy1, Cut1 and Paste1. The puzzle area's host comes from FormPuzzleHost in this file, where an anonymous class named PuzzleHostOfForm forwards calls like EnsureWordList and RefreshActivityPreview to the form's other areas. The other areas take TMainForm& and reach into it freely.

I'm moving the puzzle area's parts construction into this file as a FormPuzzleParts(TMainForm&) function, next to FormPuzzleHost. The form-to-area wiring for the puzzle then lives in one place, and CreateAreas can pass FormPuzzleParts(*this) just as it will for the preview, word list and output areas. An alternative would be a PuzzleArea constructor that takes the form, but that keeps the coupling I'm removing. The struct contents stay identical, so behaviour shouldn't change. Since this file now builds PuzzleWindowParts, it needs puzzle_area.h. I'm also putting puzzle_host.h first as the file's own header and renaming the forwarding class to FormPuzzleSide. Nothing outside this file names that class, because it sits in an anonymous namespace.

The companion work adds matching parts functions and hosts for the preview, word list and output areas, plus FormAreaCalls for the output area. WordListArea then stops including main_form.h. Whatever the word list's PageShown check looked up on the form probably has to go through its host now, and that needs a look. For testing, I'd check that the Edit menu's copy, cut and paste and the puzzle menu actions still trigger the puzzle area's handlers after the form is built.